When the pair search prepares a frame, it decides which atoms lie far outside the bulk and should go to the tree rather than the grid. Today this step always re-reads every atom of both lists, even when the atoms' bounds already fit inside the inner box so that no atom can be outside. That is a wasted full pass on the common case of a compact system. The nearest-neighbour search does the same job with its own copy of the logic. Skip the pass when nothing can be outside, and keep both searches behaving the same.

Right now `mark_outer` takes one pair of arrays that is both its input and its output. On entry it holds the span (`prepare` copies `span_lo`/`span_hi` into `in_lo`/`in_hi`). From that span it builds the inner box, widening it by a quarter of the widest side or by two cutoffs, whichever is larger, and then the deep box inside it. After that it always loops over `a_` and, unless `same_set`, over `b_`. In that loop it flags as `kOuter` every unflagged atom with `outside2(p) > 0` and rebuilds `lo`/`hi` from the atoms that stay inside. Whether the input was a span or a bound, that loop runs for every frame.

The waste is that `prepare` already has the bounds of the atoms, `lo`/`hi`, next to the span. If those bounds lie within the inner box on every axis, no atom can be outside and the pass proves nothing. The fix is to pass both into `mark_outer`: the span sets the margin and the inner box, and the bounds of the atoms are what gets compared against it and narrowed. So the signature changes to take `span_lo`/`span_hi` as const, and `lo`/`hi` as in-out. At the call site in `prepare`, `in_lo`/`in_hi` start from `lo`/`hi` instead of the span. I should check that those really are the bounds of the atoms still filed by then, finite and not stray, because the early exit relies on them covering every atom the loop would visit.

The nearest search's `split_outer` already does this check-then-rescan with its own loop. Rather than copying that loop into the pair search, I move the marking into the shared grid code, in a function that takes a frame, a few lists each with its flag vector, a flag, the inner box, and the bounds to narrow. The pair search then passes one or two placed lists depending on `same_set`. `outside2` is only a distance to the inner box, so it can go. `visit_unfiled` can use a shared box-gap helper on `inner_lo_`/`inner_hi_` for the same distance, and the header comment for `mark_outer` needs rewriting to describe the two ranges.

There are edge cases to get right. When nothing is beyond the box, the function must return false and leave `lo`/`hi` as they came in, and that already is the bounds of the inside atoms. When something is beyond, the rescan must start from infinities, like the old loop. The inside test must stay inclusive at both faces, matching the old `outside2 > 0` for finite points. The shared helper treats a flag of zero as "unflagged", where the old loop compared against `kFiled`. I need to confirm `kFiled` is zero, or the two would disagree on which atoms to skip. Flag vectors still must be allocated lazily, only when the first atom is marked. I also keep the bounds in locals while writing flags so the compiler need not assume aliasing.

The margin and `reach` computation should come out numerically the same as before, since the widest side still comes from the span. The deep box is still derived from the inner box the same way, so nothing downstream that reads `inner_lo_`, `deep_lo_` and the rest should see a change.

Tests should pin down three things. First, a compact frame whose bounds fit the inner box must yield no outer atoms and unchanged bounds. Second, a frame with a few distant atoms must flag exactly those, in both lists when the sets differ and only in `a_` when they are the same. The narrowed bounds must then cover only the inside atoms. Third, an atom exactly on an inner-box face must count as inside. Pair results must stay identical to a brute-force search in all three cases.